Two end-to-end audio tests, the Pulse capture/render pair at 11025 Hz and the PipeWire duplex device at 44100 Hz, each carry their own copy of the same block of checks on a parec recording: that something was recorded, that a tone section exists, and that it is a steady 440 Hz with the gap count reported on failure. The copies differ only in the sample rate and will drift apart as they are edited. I want one shared check that both tests use, with the same failure messages. Each test must still get the tone section for its own further checks.

Right now both tests end the same way. They read the left channel of the raw recording with ReadRawLeft and assert it holds more than one second of frames at the test's rate. They cut a ToneSection with the 0.05 and 0.3 parameters and assert that section is also longer than a second. Then they expect SteadyToneFrequency to be within 3 Hz of 440, with SilentGaps in the message. The only difference is the literal rate, 11025u in one test and 44100u in the other. After that, the Pulse test also checks the section's Rms against 0.5/√2, and both tests check that the error collector stayed empty.

I'll pull these checks into a free function near the top of the test file. It takes the recording, the rate, and a vector reference to fill with the section. Passing the section out by reference is not just a style choice. gtest's ASSERT_* macros only work in functions that return void, so the helper can't return the vector and still use ASSERT_GT. Turning those asserts into EXPECTs would be wrong too: if nothing was recorded, the frequency check would run on an empty section and produce a misleading failure. So the helper keeps its fatal asserts and returns void.

Inside the helper, a fatal assert only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the Pulse test would go on to compute Rms on an empty or partial section after an abort. Both call sites must also declare the section vector before the call. The rate is a uint32_t, and comparing it with left.size() should give the same bound as the old literals.

The tests still pin down the same things afterwards. A failed recording or a missing tone still stops the test with the same messages. A wrong or gappy tone is still reported without stopping the test, and it still shows the gap count. The Rms and error-list checks stay in their own tests after the helper returns. The behaviour of the tests should not change.